When several workbooks are gathered into one, formulas that point at other workbooks, such as =[1]Prices!B2 or ='[2]Q1 Data'!A1, stop working. The links those numbers refer to are not carried into the result, and when two sources both use [1], they would collide anyway. I want the result to keep each source's links to other workbooks, with formulas still pointing at the right one no matter which source they came from. A source whose links cannot be resolved should be refused like any other unreadable source, leaving nothing behind.

Today `ExcelGather::Add` copies a source's sheets, merges styles, fixes the copied parts and adds defined names, but it never looks at the workbook's `externalReferences`. The written workbook.xml has only sheets and defined names, and `Save` adds relationships for the sheets, theme, styles and shared strings but none of type externalLink. So a cell formula like [1]Sheet!A1 ends up in a workbook that has no link numbered 1. `RewriteFormula` also leaves external references alone on purpose: a bracketed name is never treated as a sheet. That was fine while nothing was renumbered, but once links from several sources share one list, the second source's [1] has to become, say, [3].

The numbering is positional: [n] is the n-th `externalReference` in workbook.xml. The simplest consistent scheme is to keep one ordered list of copied link parts in `State`, and give each source an offset equal to the list's length before its links are appended. I'll put `external_offset` in `Renames`, because those renames already reach `FixCopiedParts` and `AddNames`, so cell formulas and defined names get the same treatment. `empty()` has to count a nonzero offset, or a source with no sheet or table renames would skip the rewrite. The first source gets offset 0, and its formulas stay as they are.

In the formula scanner there are two forms. Inside a quoted name, ['[1]Q1 Data'!A1], I detect a leading "[digits]" and requote the renumbered text. Unquoted, a '[' might be a structured reference (T[col], [[#This Row]]) rather than an external index. So I only act when the character before it is not a name character or a bracket, the bracket holds only digits, and what follows is a name character or '!'. The '!' case covers workbook-level names like [1]!Rate. String literals are already skipped by the existing scanner.

The link parts are copied with a `PartImporter` inside the same attempt as `CopySheets`. Then a refused source is rolled back by the existing cleanup, which removes every part not in `before`. The links are collected locally and only appended to `s.external_links`, and the offset set, after the copy succeeds. Each `externalReference` r:id is looked up among the main part's relationships. If it is missing or the relationship is external, the source is refused with `NotAWorkbook(path, "外部引用无效")`, rather than writing a dangling reference.

On output, `Save` appends one externalLink relationship per link after the sheet3 relationship, and `WorkbookXml` writes `externalReferences` between `sheets` and `definedNames`, which is the order the schema wants. It indexes `rel_ids` at `all.size() + i`. That depends on `all` covering exactly the sheet relationships including sheet3, so I still need to check that count. Separately, `StreamCells` always wraps re-emitted attribute values in double quotes. If a value carries a literal '"', the output breaks. I'll switch to single quotes for such values. Copied parts probably hit this more now, though that is worth confirming.

Tests should gather two sources that each refer to [1] and check that the second's formulas read [2], or [1 + first count], in cells and defined names. They should cover quoted names with spaces, the [n]!Name form, and that T[col], [[#This Row],[x]] and "[1]" inside string literals are left untouched. They should check that workbook.xml lists the references in order with matching relationships, and that a source with an unresolvable or external r:id is refused and leaves no parts behind.